When a dialog opens another one, such as a model selection that goes on to ask for the parameters, a flight that was running before the command is not started again after both dialogs close. After a failed model or scenery build, the flight should stay stopped.

Today the dialog commands call Stop(), which copies SimRunning into the global SimWasRunning and calls OnSimStop. At the end they call Restart(), which calls OnSimStart only if SimWasRunning is set. SzenerieAuswaehlenDialog repeats the same two steps inline. Because there is only one global note, a nested command's Stop runs while the flight is already stopped and writes 0 over it, so the outer command's Restart does nothing. I want each command to own its note: a non-copyable FlightPause object that records in its constructor whether the flight ran and then stops it. Resume is explicit rather than a destructor action, so any path that skips it leaves the flight stopped. Resume clears the note, so a second call does nothing.

I still set SimWasRunning, because other code probably reads it. When the flight was running, I also set theApp->resumeFlag so the autostart does not wait for the transmitter to go off. Cancel, used after a failed model or scenery build, clears the object's note and resets both SimWasRunning and resumeFlag. Every Stop/Restart caller and the inline copy in the scenery dialog have to switch to the new object. A test should check three things: a nested pause still resumes a flight that was running, a flight that was not running is never started, and after Cancel the flight stays stopped.